In the crew road test, the constant for the calculator navigation button is named so loosely that it can be mistaken for, or collide with, a similarly named key elsewhere in the test code. The constant needs a name that says which road-test navigation button it means, so readers and the test build stay unambiguous.

The road test declares kMaleKey and kFemaleKey as 0 and 1, and kCalcKey as 8. TheFuelPageRightAfterStartUpCountsWhatIsAboard clicks NavButton[kCalcKey] to go from the results page to the fuel calculator. The name kCalcKey says nothing about which screen or button set it belongs to. Other test files around it are also being touched, probably to better name parameterized cases in test output, so this file probably shares a build or unnamed-namespace context with them where a generic name like that invites confusion or a clash. I will rename it to kRoadCalcKey, keep the value 8, and update the one use.

I prefer renaming over turning the constant into a bare literal, because the index means nothing without a name. The behavior must stay exactly the same. The test should still click NavButton 8, land on the FuelCalc page, and expect Text10[0] to read "190". I still need to check whether kCalcKey appears anywhere else that should change with it.